Two test files each carry their own copy of the same popen-based helper that runs a dravio program and collects its combined output and exit status. I want a single shared copy, so a fix to how tests run programs lands once.

Today both test files define a Run struct holding out and status. Each has a near-identical function that builds a shell command with " 2>&1" appended, reads the pipe in 4096-byte chunks, and uses pclose with WIFEXITED/WEXITSTATUS to get the status. A failed popen yields "popen failed" with -1, and a status that is not a normal exit also becomes -1. The only real difference is that the responder/exchange file also sends "</dev/null" so a child cannot block waiting on stdin. I'll move this logic into a shared run_program.h, with a ProgramRun type and a runProgram function that take a full command string.

I'll keep the stdin redirect as a per-caller choice and not bake it into the helper. I'll make runProgram append the stderr merge itself, since both callers rely on it and the tests match on combined text. Putting it after a caller's "</dev/null" is harmless because the two redirections are independent. In the responder/exchange file, aliasing Run to ProgramRun keeps the existing run/cli call sites compiling unchanged. The existing tests should still pass as they are. They already check output text and exit codes for each program, and that covers the shared helper.